Writing the checker's --json and --csv output costs too much processor time, because text that needs escaping reaches the buffered writer one small piece at a time. Text output should be cheaper, and the bytes written must stay exactly the same.

Today TBufferedWriter offers Put for characters and string views, plus PutInt. When the buffer is too small, Put_slow takes over. Escaping code has to hand every copied run and every replacement to Put, which checks the room each time. I want escaping to write straight into the buffer. The writer will hand out room for n bytes, and the caller then says where its bytes end. This is better than building an escaped std::string and passing it to Put, which would allocate and copy twice. It also lets the escaper copy a replacement as a whole word and use up only the bytes it needs.

If the free space is less than n, Make_room flushes and grows the buffer when it is still smaller than n. Flush probably empties the buffer, and its false return is ignored here. A failure still shows through failed(), but that needs a look. The contract is strict. Nothing may be put between Reserve and Commit, since a flush or a resize would move the data under the returned pointer. Commit must never pass the end of the room it was given. Callers should ask for modest amounts, such as a bounded piece times six plus slack, so the buffer does not grow without limit.

A test should check four things: a reservation larger than the buffer, committing fewer bytes than reserved, reserving when the buffer is nearly full, and JSON and CSV output that matches the old escaping byte for byte.